The migration test sources, along with the migrater and profile code and tests that go with them, are not laid out the way the project's formatter would lay them out. Token tables use hand-made alignment, several lines run past the column limit, string concatenations and argument lists are broken by hand, and one include is out of order. A formatting check over the tree therefore reports these files, and each later edit picks up unrelated whitespace noise. The wanted outcome is that the files already match the formatter's output, with no change to behaviour or to any expected token sequence.

The V10 test builds its source with V10Source and its expected output with V10Positions3To62 and Concat. Both are long brace lists of u"" tokens, laid out by hand: short rows grouped by meaning, with trailing comments naming the S or T positions they cover. The ServicePackFormat test splices the INI text for WriteMainIni from literals and std::string(kStoredA) on hand-broken lines. The MigrateIniData check has an EXPECT_EQ argument that runs past the limit. The sibling files have the same kinds of drift: the V8 test's tables, a misordered include of "platform/profile.h" in the V105 migrater, and over-long signatures and tables in the profile tests.

Nothing here is a logic fault. These files simply do not match the formatter's layout, so the hand layout is what the check rejects. I want to bring them into line so the check passes and future edits produce clean diffs.

I could protect the carefully grouped tables with formatter-off markers and keep the hand layout, since the grouping carries meaning. I am not doing that. Exceptions tend to spread, and most of these tables are only grouped loosely anyway. Instead I accept the formatter's column packing and rely on the trailing comments to keep the lists readable. Where the formatter aligns columns inside a brace list, I let it. In V10Positions3To62 that means the rows are packed by width rather than by field group, which loses some of the visual grouping, but the sequence itself is unchanged.

The real risk is that reformatting silently alters a token list. Each list has to keep exactly the same tokens in the same order. That includes the empty strings u"" that stand for blank fields and the split Tokens(ten.begin() + 36, ten.end()). I also have to watch where the comments land. When the formatter packs rows, a comment can end up after a different token than before. In ServicePackFormat, "T1-T6" now trails u"trust" and "OleLayer 0: no mark, layer 0" trails u"4", and in RewritesATenSource the "T1-T6" comment stays after the blank fields it describes. These still read sensibly, but I should read each one to make sure none now suggests a wrong position. The INI string concatenation must still produce the same bytes, with kStoredA sitting between "URLFilterAWSL_InOffice000=" and the line end.

The other pieces move together with this file. The V8 test gets the same table and concatenation treatment. The V105 migrater gets the sorted include, the rejoined RewriteFrom105 signature, the reflowed func selection, and the wrapped section loop in MigrateIniData. The profile test gets the one-line kApps, the reflowed ReadValue, and the rejoined case rows. Moving "platform/profile.h" after "migrate/ScanConfigLayout.h" changes include order, so it is probably harmless, but I should confirm that neither header relies on the other being included first.

No new test is needed, because the existing ones are the thing that pins this change down. RewritesATenSource, ServicePackFormat, MigrateIniData, the V8 rewrite test, and the profile tables must all pass unchanged, since every expected sequence is meant to be identical. Running the formatter in check mode over these files should then report nothing.